When the output calibration window opens with a stored output range it cannot use (for example an analog output high end of 2), it stays in its initial state, but the set-value controls still look live. The edit, up-down and track bar, the read-value controls and the Set action should all be disabled, the set value empty and the slider hidden. Typing a usable range should then bring the window to its normal state with a set value (4 mA in that example) and enable Set. Otherwise the window invites actions it cannot carry out.

Today the constructor of TOutputCalibrationForm runs CreateControls, fits the window with FitToolWindow and calls Created. Nothing there applies the view of the first state. Loading the content updates the controls only when it reaches a different state. So when a stored range leaves the form in fsInitial, no state change happens and the controls keep whatever CreateControls gave them, which is probably enabled and filled. I will call UpdateFormStateView right after CreateControls, before the window is fitted, so the first state's view is in place from the start. The alternative is to disable each control by hand in CreateControls, but that would copy the state logic and drift from it. Forcing a state change during loading would send a state-change notice that means nothing.

There is also a font detail. The bold is set on FContent's font, but FContent also gets a style sheet, and the style sheet takes the place of the widget fonts. I will drop setBold from the font and state the bold for QGroupBox and QLineEdit in FormStyle, keeping labels regular and navy.

The test stores AnalogOutputHigh as "2" and opens the window. It checks fsInitial and that OutputLowEdit is still enabled, so the user can fix the range. It checks that SetValueEdit is disabled and empty, that SetValueUpDown, SetValueTrackBar, ReadValueLowEdit and ReadValueHighUpDown are disabled, that the track bar's slider is hidden, and that OutputSetAction is off. It then types "20" into OutputHighEdit and expects fsNormal, a set value of "4 mA" (probably the low end) and Set enabled.